The Modbus gateway-file tests build their own project-folder setup inline. That setup creates a temporary project, stores a type's settings keys and generates and reads back the gateway file. The fixed-map Modbus types now coming in, DEGD and ADAM, need exactly the same scaffolding. The tests for every such type should share one setup, so it is not copied per test file and does not drift apart.

Right now the GatewayFiles fixture in this test file does four things. It owns a test::TestEnv. In SetUp it makes a "proj" directory and points PathProyecto at it. It writes "[MODBUS]\r\n" plus the given lines into "<type>.ini" after setting FicheroConfProyecto to the type. It calls core::writeGatewayFile, expects success and reads the bytes back. None of this is specific to Modbus TCP-RTU or 4Slave. The DEGD and ADAM types are joining the shared ModbusForm as fixed-map kinds, and their tests will want the same helpers. So I'm lifting the fixture into a shared header under the tests' common folder as test::GatewayFileFixture and deriving GatewayFiles from it. modbusFile and the other type-specific helpers stay here, calling storeKeys and generate as before.

The behaviour must stay identical: same folder, same .ini header, same EXPECT_TRUE on f.ok with the error text. The includes of core/framefile.h, core/services.h and testenv.h move into the shared header, so this file only needs that header plus its gateway headers. The shared header can also hold a table-driven check of which bytes each key changes, for the new types to use. No new assertions are needed here. The existing tests passing unchanged on top of the shared fixture is what shows the move kept everything the same.